Rebuilding the tags of a large dBASE table sorts every tag's entries entirely in memory. For big tables this can exhaust memory. Large tags should be sorted using temporary work files in the table's directory. Rebuilds should still succeed when those files cannot be written.

Right now TagSet::sortAll runs std::sort over each tag's entries vector, comparing with Tag::less. After DbaseTable::rebuildTags appends every row, all entries for all tags sit in memory and are sorted there. That is fine for small tables but scales badly. I want a sort in its own unit, tag_sort.h, that can spill to work files for large tags. For that it needs a directory, so sortAll takes one and returns an Xbase. It keeps the first error from sortTagEntries and still goes on to sort the remaining tags. I expect sortTagEntries to fall back to an in-memory sort when it cannot use work files, so every tag ends up sorted either way. I still need to check that it does.

In rebuildTags I take the directory from path_ by cutting at the last '/' or '\\'. For a bare filename that gives an empty string. I ignore the returned error there because the entries are sorted in memory anyway, and the header is marked [[nodiscard]], hence the (void) cast. Tests should check that entries come out ordered by Tag::less in both the small and large cases. They should also check that an unwritable directory still yields sorted tags and a successful rebuild.